When a capture's width exceeds max_capture_width, assembling a channel raises a bare AssemblyError that does not say which command it is or where it sits. The error should name the capture, its place in its queue and channel, and the widths accepted. It should stay the same error class and keep the original as its cause, so users can find the offending command.

Right now capture_bytes compares the widest range with the capture width. When the width is too large it calls raise_assembly_error with a message built from the two values, "Wide range … exceeds the maximum capture". It does not know which queue or index it is packing. join_queue only sends struct.error through located(), which adds the place. An AssemblyError from a capture goes straight out without one. I don't want to give capture_bytes the index and channel. Instead I catch the python_error right where it is raised. I fill last_refusal() with the exception pointer and a whole "what is accepted" sentence: width of b exceeds max_capture_width, accepted 0 to a s. Then I rethrow. The Refusal is reset before it is filled so that old k or field data cannot leak into it.

On the other side, join_queue has to let a noted refusal through even when it is not a struct.error. located() then has to take the whole text, prefix it with the location, re-raise it as the same type and set the original as the cause. The pointer-identity check keeps a stale refusal from being matched to some other exception. A test should pin down that the class is AssemblyError, the message, the place and channel in it, and that __cause__ is the original error.